Three keyboard problems in the main menu. With no client line chosen, pressing Up or Down on the client list should choose the first client, light its line and enable the client buttons. Arrows should then move as usual. After editing a client's information from its button, the focus should come back to the lit client list, with the list's help line and no bold button. This must hold even when the client form leaves another window active. Alt+A's About box should take the keyboard, and Enter should close it without also starting "Add New Client".

The menu's state follows the list's selection. A freshly shown menu with three clients has no line selected, so the first arrow press lands in a gap. Qt's list handles the arrows without a current item in its own way, and for Up it may not pick anything. Even where Qt picks a row, the menu probably never hears of it as a chosen client. I want both arrows, from an empty selection, to choose row 0. That sets `currentClient` to 1 and enables the first button. After that, Down moves to client 2 as usual. I'd rather handle this explicitly than count on a default current row, because setting the current row on show would pick a client the user never chose.

The Edit path is the harder one. Returning from the edit form disables the Edit button, so the keyboard has to go somewhere. Today the list's highlight, the cyan frame and the help line are probably restored only when a focus-in event arrives. If the client form leaves another top-level window active, no such event reaches the menu. The list then stays unlit, the help text still says "Edit client's information." and a button may stay bold. I should set the focus widget and apply the lit state directly, without waiting for the event. The test simulates the other window by replacing the `frmClientInfo` action with one that shows and activates a separate widget. It then checks that the menu's `focusWidget()` is the list, that the help line is `clientListHelpLine()`, that the frame is `Colors::cyan()` and that none of buttons 0 to 3 is bold.

For About, the box must become the active window and hold the focus itself. Otherwise the Enter goes to the menu button that had focus before Alt+A, which is probably the Add New Client one. The test gives that button focus first, opens the box with Alt+A and waits for the box to become active. It then sends Enter to whatever widget has the focus and expects the box hidden and `forms.calls` empty.

Edge cases: both arrow keys run in one loop on fresh menus. The Edit test starts from a chosen line, so the button is really enabled before Return.